The command-line tool handles settings inconsistently from one command to the next. `--set SECTION/Key=VALUE` accepts any key, including misspelt ones and keys that do not exist in Sys.ini. A value the read rules cannot use is silently replaced, so "IMAGE/COLOR=abc" runs as 0. Commands that only read settings, such as `ocr`, still create a settings file when none exists. `ocr` also does not take `--set` at all. Every command should accept `--config` and `--set` the same way. A bad override should be refused with exit status 2 and a clear message. Read-only commands should leave the file system alone.

Today `ParseOverride` rejects text only when it has no section or no key, and nothing checks the name against the keys Sys.ini actually holds. `LoadCommandSettings` takes a path and the overrides, creates a missing file with every key, and applies the overrides through the normal read rules. A value those rules would replace therefore goes through unnoticed. Every caller handles a failure the same way and returns 1. Each command also walks its own argument vector: `process` handles `--config` and `--set` inline, while `ocr` handles only `--config` and `-o`.

I want the argument handling in one shared place. The common options parse into one struct holding the config path and the overrides, and `ParseOverride` reports why it refused through an error string. It should match section and key names without regard to case, and only against keys a user may set. Loading needs to know whether the command stores anything in the file, such as the running number or the camera's first-start sizes, or only reads it. A read-only command runs on the defaults when there is no file and never writes one. Loading also has to tell an unusable override (status 2) apart from an unusable file (status 1), so it returns the status through an out parameter rather than a bare nullopt. Setting the process image pixel limit belongs here too, so every command gets it. Output-folder creation becomes a separate step, because `ocr` has no need for a folder. That step must refuse a FILE/FOLDPATH too long to read whole rather than cut it down to some other folder.

Callers change with this: `process` and `ocr` move to the shared setup, and the camera options drop their own config path and overrides. The session save then has to work from the stored settings so that no `--set` value ever reaches the file.

Tests should cover the following. An unknown key or malformed text gives exit 2 with a message. "IMAGE/COLOR=abc" gives 2. Mixed-case names are accepted. A read-only command with a missing file creates nothing. A stored command still creates the file with every key. An override never appears in the saved file.